This source file for the content cache's asset files no longer matches the project's current formatting style. Its own header sits apart at the top instead of in the sorted project include group, and two long boolean conditions are wrapped for a narrower line length than the one now used. I want the file brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

At present the file includes "platform/ContentCache.h" first, in its own block ahead of the system headers. The formatter now sorts it alphabetically into the quoted group, between "ContentCacheRefs.h" and "platform/Log.h". Two expressions are also wrapped at the old, narrower width: the `good` check in `NR_ContentCache::Impl::repairAssets` and the `plain` character test in `NR_ContentCache::assetFileName`. I will run the project's formatter over the file rather than edit it by hand, so the result is reproducible and matches what the check produces. The same formatting pass is probably being applied to the other sources, along with their move from numeric `QV_LOG` levels to the named levels. I still need to check whether this file has numeric levels of its own.

The expressions only get new line breaks. The operands, their order and the `&&`/`||` grouping stay exactly the same, so `stat` still runs only after the file name matches. `stampMatches` is still reached only when the file is a regular file of the recorded size, and `.` is still allowed only after the first position. One real side effect is that the file's own header is no longer compiled first in this translation unit. That means this file stops proving the header is self-contained, so I'll check that some other translation unit still includes it first.

There is nothing new to test. The existing tests for `repairAssets` and `assetFileName` should pass unchanged, and a clean run of the format check over the file is what confirms the change.